The log browser window has no way to save what the list currently shows. A user who has filtered the Logs tab down to the entries they care about cannot hand them to a colleague or attach them to a bug report. I want a File-menu command, "Export Visible Entries…" on Ctrl+E, that writes exactly the visible rows in the list's order and columns. It should offer text, CSV or JSON-lines formats, show an alert explaining why if the write fails, and be disabled when there is nothing to export.

Today the main window lists filtered entries through the model's pipeline (search text, shown optional columns), but nothing turns that filtered view into a file. I plan to put the command in its own object that the content view owns and exposes. It reads filteredEntries and visibleColumns from the WindowModel at the moment it is invoked. It asks a save panel for a path and type, and a recognized extension the user types takes precedence over the chosen type; a path with no extension gets the type's suffix appended. It then formats and writes on the thread pool. Snapshotting the rows matters because a live tail keeps adding entries during the save. Keeping the writing out of the view keeps the widget code small, and the formatting can be tested on its own.

The file dialog and the message box are both modal, so I add two seams, a save-panel runner and an alert runner, so the view test can run without a display prompt. The action has to be refreshed on listChanged, contentChanged and showCrashesChanged. It is disabled while an export runs, while crashes are showing, when the content isn't the list, or when the filtered list is empty. Signalling completion through a finished signal that carries an optional failure reason lets a test wait on it.

The view test should pin down several things. Ctrl+E on the view triggers the export, since the shortcut uses window context. A path typed without an extension gains ".csv". The file bytes equal the document built from the same filtered entries, with the pid column switched on. A path inside a missing directory produces the alert text from failureText using the reported reason. A search that matches nothing disables the action.